The test helpers that run a single scan or longitude scan only work by writing into the form state. They read the mode and pair mode from q.calcMode and q.pairMode, display the outcome in q, and return nothing but a bool. Tests therefore have to mutate the form to choose a mode, and then read listings back out of q.txtResults. Command results are now meant to be read from the returned result and not from the form. The helpers should take the mode (and whether the natal moment is read) as arguments, leave the form alone, and hand back the result itself, with cancellation recorded in it.

Today `Shown` builds a `Request` from q and starts a `Result` with `q.calcMode` and `q.pairMode`. It runs the scan with a `SearchStep` assembled from those fields plus `withNatal`. On success it sets the text and `ran` and calls `ShowResult(q, out)`. On cancel it returns false and the partial result is dropped. `ScanShown`, `LongitudeScanShown` and `SearchInputsOfForm` all depend on q carrying a mode, which ties tests to the form as the place where results live. The declination tests, for example, set `copy.pairMode = 1` and then read `copy.txtResults[1]`.

I'll make the shared helper take the `SearchStep` explicitly and return the `Result`. It drops the `ShowResult` call, so q can become `const` everywhere. Callers pass a step, and the longitude variant takes a mode and pair mode and always sets natal true, as before. `SearchInputsOfForm` takes the mode and pair mode too. I considered keeping the bool and adding an out-parameter, but a returned `Result` matches what `Click` now gives back, and tests can use the same accessors (`EventTableRows(o)`, `LastPass(o)`) on either.

Cancellation is the edge case. The scan may already have appended runs to `out` before it returns no listing, so on cancel I clear `runs`, set `cancelled`, and leave `text` empty. That matches the promise of no run and no text. `ran` is set before the scan. `resultsBox` comes from `BeginResult` with 0 for pair mode 0 and 1 otherwise, which the header comment should state. The header and every caller need updating. The declination and longitude tests switch to reading from the result. Tests should pin down that `ScanResult` leaves `cancelled` false and `resultsBox` at 1 for pair mode 1. They should also check that its text is the body the clicked command concatenates under its headings, and that the form's user choices are not changed.